When a launcher is killed while replacing an installed version, the old copy sits set aside until the killed process's install locks lapse. During that window an offline launch offers nothing and gives no explanation. It should tell the user that the installed version is waiting to be put back and that they can try again in a minute.

Today restoreInterrupted walks a product directory's leftovers. For each version it takes the version and id locks. When either lock is held by another process, it only logs that the product is missing while another launcher installs it, then moves on. Nothing records that an old copy sits set aside beside the missing version, so prepare() ends up with empty offline and online lists and no hint. I want the manager to remember those versions per product directory name in a map, and to expose them through a getter that resolves an id with productDirName. The map entry for a name is cleared each time restoreInterrupted finds a product directory for it, and the whole map is cleared in restoreInterruptedInstallations. I only record versions whose leftovers include a set-aside copy, not those with nothing but a new copy, because only those can actually be put back.

On the launcher side, when both lists are empty and the id has waiting versions, I append a "try again in a minute" hint to the user message. There is a second case: a local product URI whose descriptor is unknown online. It is currently reported as a missing product, and it should be treated as "no descriptor known online" so that it falls through to this hint. The test keeps the install lock held from a helper process and covers a web address, a local address, and a local address whose descriptor cache has been lost. It checks that the message ends with the hint, that neither offline nor online is available, and probably that once the lock is released the copy is put back and runs offline.